On screens whose device pixel ratio is above 1, the explorer's fractal picture is computed at logical resolution and then stretched up, so it looks blurry and blocky on high-density displays. It should be computed for the screen's actual device pixels and reach the screen one to one. Everything else must stay exactly as it is today: stored JPEGs, prints, the slide show, the zoom band and its coordinates, and Escape behaviour should all still use the 601-pixel logical picture, byte for byte. A window moved to a screen of different density should redraw for that screen.

Today the window keeps one logical canvas, m_picture, sized to the window's logical width and height. The CanvasView paints that canvas into the picture area, and Qt scales it up by the device pixel ratio. At a ratio of 2, each computed pixel covers a 2×2 block of screen pixels, which throws away detail the screen could show. Saving, printing, the show, the band drawn with not-xor, and the coordinate caption all read the logical canvas. That is the behaviour people depend on, and the stored files of a plain drawing carry a record that says how to rebuild every pixel.

My plan keeps the logical picture as it is and adds a second, finer drawing beside it. It covers the same complex rectangle on a grid of round(601 × ratio) pixels, and its count engine gets its own instance. I considered the simpler route of raising m_picture itself to device size, but that would change saved JPEGs, printed images, mouse coordinates and the band geometry. Each of those would then need converting back to logical size. Keeping the two canvases apart leaves every existing consumer untouched. The view only has to learn to show the device canvas, drawing each device pixel into its own logical extent. It also has to follow the generation of whichever canvas it shows, so refreshes still fire.

The pixel loop needs a variant that runs both drawings together. The finer picture is the one shown while the drawing grows, and it fills column by column. Each logical column is filled once the finer columns have passed it, so both finish at the same moment, and Escape is polled before every pixel of either. A break leaves both canvases blank. The band has to appear on the finer canvas too. For every device pixel under a logical pixel, I apply the change not-xor made to that logical pixel, so the finer picture stays visible beneath the band. The next mouse press must erase the band from both canvases. For the show, a stored picture goes up as blocks: each logical pixel fills its device pixels. The ratio is checked again at measure() and ClearPicture(), because a window moved to another screen has to rebuild the device canvas, start it from black, and create the engine lazily. The destructor must also cancel the second engine.

On edge cases: at ratio 1 the device picture is inactive and the view falls back to today's path. At non-integral ratios the device side is rounded, and the painter clips its source rectangle to the image. Any area the image does not cover is filled black first.

The ratio is fixed when the process starts, so the tests take it from an environment variable, with 1 as the default. One test starts the same binary again with FRACTALS_TEST_SCALE_FACTOR=2 on the offscreen platform, filtered to the device-pixel suite, and expects all 4 tests to pass. A ticking fake clock lets the drawing show partial progress.

The tests should pin down several things. The logical canvas must equal a plain per-pixel computation at 601, and the shown canvas must equal one at the device side. At an integral ratio they must agree at device pixel (x·step, y·step) for every third logical column x and every seventh logical row y, and the screen grab must match the device canvas exactly. The stored JPEG must be byte-identical to a reference JPEG written with the same set record, and the print must carry the logical pixels. The show must put up blocks, the band must obey the xor relation on both canvases with the same caption text as today, and Escape must blank both canvases.